When the bench starts the game server as a child process, the server's per-line logging on standard output lands in the same terminal as the bench's own results. The two interleave and bury the figures. The bench output should stay readable, and the server's log should still be kept.

Right now ServerProgram forks, and the child runs chdir into the server directory, sets the dummy SDL drivers and the port variable, then launches the server. The child inherits the bench's standard output unchanged. Because the server logs every line to stdout, its lines mix with the bench's measurements. I don't want to silence the server entirely, because its log is useful when a run looks wrong. A service manager would take that stream into a file, and I'll do the same. After the chdir, the child opens server.log in its working directory. It uses O_WRONLY | O_CREAT | O_TRUNC, so each run starts clean, and then dup2s the file onto fd 1. This needs fcntl.h.

If open fails, I just carry on with the inherited stdout rather than _exit. A missing log shouldn't kill the bench. Stderr stays attached to the terminal, so real errors remain visible. I leave the duplicate descriptor open, which is harmless in the child. A quick check is that the bench output contains no server lines and that server.log fills during a run.